The USI-side unit tests (settings file, input lines, "go" parsing, the info line) have become long and repetitive. Many of them are strings of near-identical assertions, and several only repeat behaviour that the scripted engine sessions already cover. I want them cut down to a few table-driven tests that are quick to read and extend. They must still pin the behaviour that matters: lenient ini reading, where new keys and sections go when writing, line-end handling, dropping overlong lines, and how clock fields carry over or reset between "go" lines.

The ini tests today are spread over four cases. Fallbacks for a missing file, section or key, case-insensitive and trimmed reading, and in-place replacement next to everything else in the file are each written out step by step. Quite a lot of that, especially replacing and inserting keys in a file the user wrote, is closer to what the session tests against the real executable should own. So I plan to keep two file-level tests. ReadsLeniently builds one file with a key above every section, a decoy "[Other]" section, and a padded, mixed-case "[ customSETTINGS ]" with carriage returns, quotes, an unmatched quote and an over-long value. WritesNewFilesAndSections checks three things: a fresh file, a new section appended after a last line that has no newline, and a case-insensitive replace ("b"/"K" into "[B]") that writes the key as given. The unwritable-directory failure goes in the same test. The key above all sections (k=0, ThreadNumber=9) must stay untouched and unread in both tests.

TextToInt keeps its interesting inputs: leading blanks with trailing junk, non-numeric text, and saturation in both directions. The trivial "8" and empty-string checks add little.

Two of the InputLines tests become one expected-sequence table. I have to get the order exact: "usi\r\n" gives "usi", the blank line gives "", and "stop\r\r\n" gives "stop\r", because only the carriage return before the newline belongs to the line end. After that come a line of exactly MaxInputLine, a TooLong for the one that is a byte longer, "next", a TooLong for the unterminated overlong last line, then End. For TooLong and End only the return kind is checked. The queue test collapses its four pops into a loop over TryNextCommand. That also exercises the non-blocking path for every entry, not just the last one.

For GoFields I turn ParseGoClock into a table where every row checks all six fields: both remaining times, byoyomi, both increments and noTimeLimit. That is stricter than now, because the increments and the no-limit flag were only checked on some lines before. The rows are cumulative on purpose. The increment line must be followed by a byoyomi line that clears them. The "ponder ... btime -50 ... byoyomi x" row must give 0 for the bad values. "go infinite" must leave whiteRemaining at 4000 from the row before while setting noTimeLimit. I drop the btime 0 row and the row with no byoyomi key, because the movetime row already shows byoyomi reset to 0.

The MateLimit test goes, together with the include of mate/go_mate.h. The session tests are being reworked to cover mate answers, but I still need to check that "go mate infinite", a missing limit and a negative limit are really exercised there. Otherwise that coverage is simply lost. The same applies to the empty-pv form of PrintInfoLine, whose second capture I'm dropping. The main format line stays.

Before settling this I'll build and run the suite. The streamed messages (line text on each row, a truncated text for input reads) matter now that one failure message has to identify which row of a loop broke.